When the process has a handler for a signal and that signal arrives often, the client stream cannot be trusted. A ZeroMQ call that a signal cuts short with EINTR can drop the frame being relayed between the broker and the reader or writer. It can also use up one of the write's retries, or make a read report an I/O error when nothing is actually wrong. The stream should keep relaying every frame in both directions and keep answering round trips under a flood of handled signals. Only a real CZMQ interrupt should stop it.

Today the relay thread in _broker_task uses zframe_recv to take one frame from the frontend or from outgoingConnected, then zframe_send with ZFRAME_DONTWAIT to pass it on. sSendWithRetries owns the frame. Every failed send counts as a try, traces errno and sleeps kSendRetryPauseMs, and the frame is destroyed once the tries run out. The other direction gets a single try and destroys the frame on failure. sTakeFrame waits on the poller, then calls zframe_recv without DONTWAIT, and a null result becomes aErrIO. _sZeroMQStreamWrite allocates a zframe per piece before sending it.

The trouble is EINTR. A signal with a handler can interrupt a ZeroMQ send or receive, even one that does not wait. When a receive is cut short, zframe_recv returns null. In the relay that frame is skipped; in sTakeFrame it turns into aErrIO. When a send is cut short, the failure eats a retry and a millisecond, and the relay direction without retries drops the frame outright. Reading errno after a CZMQ call is also loose, because the value that matters is zmq_errno.

I will not patch EINTR at each call site. Instead the stream will go through the library's shared aZSys_Send and aZSys_Receive. They repeat a call that failed with EINTR as long as zsys_interrupted is clear, so a real interrupt still ends things. aZSys_Send returns the error rather than leaving it in errno. sSendWithRetries then takes the socket, a byte pointer and a size, and owns nothing. That removes the destroy-on-failure step and lets the write path send slices of its buffer directly, with no zframe_new and no null-frame case. Because aZSys_Receive returns a whole zmsg_t, I add sRelay. It forwards each frame of a received message as a message of its own, which keeps the one-frame-per-message shape the other end saw before. A retry flag picks between the retrying send (frontend to incoming) and the single-try send (outgoing to frontend). Either way the message is freed afterwards.

A few edge cases matter. sTakeFrame will receive with ZMQ_DONTWAIT. If the poller reported input but nothing is there, the call fails with EAGAIN, and that becomes aErrNotReady rather than an error; any other failure is still aErrIO. Since the relay always sends single-frame messages, popping the first frame is enough. A null pop is treated like an empty frame, as aErrNotReady. sRelay returns early on a null message. The pipe message that stops the relay is also read through aZSys_Receive and then destroyed. Once the interrupted flag is set, the helpers hand EINTR back, so the loops can still end.

Other files have to move with this. The zsys header needs aZSysPart and the two declarations, plus a forward declaration of zmsg_t, and its source needs the implementations with the EINTR retry. Other callers in the project probably ought to switch to the same helpers, which still needs a look.

The test should run sharing through the broker while a worker floods the process with a handled signal. It should check that every round trip completes with the right answer bytes, with no aErrIO from reads and no write failing because it ran out of tries. It should also cover the wait path, where the stream waits in short slices while signals arrive. Finally, it should confirm that a true interrupt still ends the relay thread promptly.